The message numbers, menu command IDs and window names used to talk to the server's bar window are declared privately in this file. The server side, its tests and other service code need the same values. They should come from one shared definition so the two ends cannot drift apart.

This file declares its own copy of the server protocol. That copy covers the WM_SRV_* messages from 0x409 to 0x414, the WM_COMMAND IDs ID_TOGGLE_INPUT_MODE and ID_CLEAR_INPUT, and the class name "ZLT_MAINPANE" and splash title "ZeltaImeSplash". The server application now uses the window class, and probably a show-toolbar command. The new program tests look the bar window up by class, and the exchange-file code needs the same names. If each keeps its own literals, a renumbering in one place silently breaks the channel. So I am moving the whole block into a shared ServerProtocol.h and including that header here in place of the local constants.

The values and names have to stay exactly the same. The code here still refers to them by the same identifiers, so only the include changes. The injected-key scan codes SCAN_FETCH_RESULT, SCAN_FETCH_FORECAST and SCAN_REINSERT belong to the server too, so the key-codes header moves them into the shared header as well. I also need to check that nothing defines these names twice and that every file using them gets the header. The server program tests already find the bar through kServerWindowClass, which shows the shared value reaches the server and its tests.